The condition tokenizer carries two nearly identical copies of the logic that reads a two-character comparison operator. One copy handles the "==" and "=~" case and the other handles "!=" and "!~". They differ only in which token codes they produce and which error message they give. Keeping them in step by hand is error-prone, and any fix to one can easily miss the other. Please merge them into one shared path. Tokenizing behaviour, token codes and error messages must stay exactly as they are.

Today, when Tokenize is inside a condition (t->in_cond set) and meets '=' or '!', it checks that a next character exists (t->offset + 1 < t->size) and that it is '=' or '~'. If so, it sets *code, copies two characters into token, advances the offset by two, clears in_cond and returns 1. Otherwise it returns fail() with an operator-specific message. Both the '=' and '!' branches repeat this verbatim. Only the pair of codes differs (TK_EQ/TK_MATCH versus TK_NE/TK_NOMATCH), along with the message text.

I'll add a local lambda next to the existing fail lambda. It takes the equality code, the match code and the error message, and captures t, in, code and token by reference, which suits the code already there. Both case branches then reduce to one call that returns the lambda's result. A standalone helper function would need all of that state passed in explicitly. Folding the two cases into one fall-through label would tangle up the '=' case, which also handles arrays before the condition check and keys after it. The lambda has to be declared after `in` is defined, because it reads the input through it.

The edge cases must not change. A lone '=' or '!' at the very end of input still fails the bounds check and returns the matching message. The in_cond path for '=' still comes after the array-assignment check and before the in_key handling, so branch order is untouched. line_pos was not advanced in the old condition path, and it still isn't. Tests should feed "==", "=~", "!=" and "!~" in a condition and check the codes and the two-character tokens. They should also cover a trailing "=" or "!", and a following character like "!x", and confirm that each error message is unchanged.